Custom towers can't show their own monster or equipment art. Every picture comes from the game's fixed set in the run folder. So a tower that brings new monsters, or its own weapon, accessory or item icons, shows blanks or the wrong images, both in play and in the tower editor's palette. A tower should be drawn with its own pictures where its folder provides them, falling back to the game's pictures by the same name. Switching towers, or editing one, should pick up the right set without reloading everything on every frame.

Today `Assets::load()` fills `enemyList` from a hard-coded table of monster names and sizes, recording the names in `enemyNames_`. It also fills `weaponList` from a fixed array of six icon files. `enemyIndex` scans `enemyNames_` and returns 0 for any name it doesn't know, so a tower's unknown monster silently draws as the first picture. Nothing in `Assets` knows which tower is being shown. The picture set is fixed at startup, which is the root of the problem.

I'll keep `load()` for the game's own pictures and add `useTower(const Tower&)`. It builds `enemyList`, `weaponList`, `accessoryList` and `itemList` from what the tower declares. A static `find(towerDir, file)` resolves each path, preferring the tower folder's copy and falling back to the game's. Callers such as `View::compose`, `composeCells`, `composeParts` and `Editor::compose` can call it before every draw. To keep that cheap, I'll store a 64-bit check over the tower's picture names and a `loadedTower_` flag, and reload only when the check changes. The alternative is to reload whenever a tower is loaded or edited, but that means tracking every edit path in the editor, so a cached check is simpler. A hash collision could skip a needed reload. It's unlikely, but worth keeping in mind.

I'll split lookup into `enemyIndexOf`, which returns -1 for a miss, so internal code can tell "absent" from index 0. The public `enemyIndex` keeps returning 0. The header only needs forward declarations of `Tower` and `ItemKind`, plus `<cstdint>` for the check. Tower loading also takes an assets directory, so tools resolve monster pictures the same way. Tests should cover these cases:
- a tower-folder picture overrides the game's by name;
- a missing one falls back to the game's;
- a repeated `useTower` with unchanged names does no reload;
- changing a monster name does trigger a reload;
- `enemyIndex` of an unknown name is still 0.